The main window does not remember its place, its size, how its splitters are divided or how wide the tree's columns are. Every run starts from the same layout. The tree can also open too narrow for its first column to show whole. The "Связь" page is built inline in the main window, with all of its controls and the memo handled there. It does not scroll when the window is narrow, and neither does the programmer page. The demo title is added to the window from outside, so it is lost whenever the title is reset.

The window should restore its previous layout, give the tree enough room, and keep the demo suffix after any retitle.

At present TMainWindow builds the link page itself through BuildLinkPage. It holds every control of that page as a member: comMin_, comMax_, minAddr_, maxAddr_, baud_, the search and read buttons, memo_ and the device-info panel with its stack. Helpers like SetMemo, SetMemoLines and ShowNoInstrumentsPanel reach into those widgets. The splitters are locals in the constructor, with fixed sizes of 256 and 780, so nothing can read them back at close. The demo suffix is added in main after the window exists, by appending to windowTitle(). That probably breaks as soon as SetTitle runs again, for example when a project is opened.

I want to move the link page into its own class, TLinkPage, which owns its widgets and memo. The main window then keeps only linkPage_, and the whole page can be wrapped in a QScrollArea just as the regulator page already is. A small lambda lets all three pages scroll in the same way, while the graph page stays as it is. Keeping the link page inline and only wrapping it would also work, but it would leave a dozen members and memo helpers in the header that belong to the page. Splitting the page out is the cleaner way.

For persistence I keep splitter_ and vertical_ as members and add RestoreWindowState and SaveWindowState. These write geometry, the splitter states and the tree column widths into a "Window" section of the settings file. Restoring has to happen once the window is about to appear, so I override showEvent. The geometry check against the available screens matters, because a saved position on a monitor that has since been removed must not put the window offscreen. FitTreeWidth widens the tree so its first column is fully visible, clamped between kTreeMinimumWidth and kTreeWidestFit, so that the pages scroll rather than get squeezed. Making the splitter's children non-collapsible stops the user from dragging the tree away to nothing. A saved state should win over the fit, otherwise the user's chosen width gets overridden on every run.

The title tail moves into MainWindowOptions as titleTail, so SetTitle appends it every time. main then only sets it before the window is constructed. SetFileMenuEnabled collects the file-menu toggling that currently sits in the read and search code. It probably still needs a look to check that every operation path calls it symmetrically.

Edge cases: a first run with no saved section falls back to the default sizes and the fit. showEvent can fire again after a minimize and restore, so the restore must run only once. The saved column count may not match the tree's, and that mismatch should be ignored. Button captions may now carry accelerator ampersands, which means tests have to compare text with '&' stripped.

Tests should pin down a few things. The search and read buttons should toggle between their start and stop captions, ignoring ampersands. The project message should read as before. Geometry and splitter sizes saved at close should come back at the next start. The demo suffix should survive a retitle. The tree's first column should not be truncated at startup.